Saving fails in a folder the user cannot add files to, even when the file being saved over already exists there and the user may write to it. The save stops with a "Cannot create …" error about the temporary file, and the user cannot update a document they are allowed to edit. In that case the save should succeed and overwrite the existing file with the new content, leaving none of the old, longer text behind. Saving a file that does not yet exist in such a folder should still be reported as a failed save. Read-only files should still be refused.

Today `WriteFileReplacing` always writes to `path + ".part"` and then renames that over `path`. The earlier file stays whole until the new one is on disk. Before that, an earlier regular file with no write bits, or one `access(W_OK)` refuses, is rejected as read-only. That part is fine. The trouble is a folder with mode 0555 holding a file the user owns and may write. `fopen(temp, "wb")` fails with EACCES, and we throw "Cannot create …part". The save is refused even though the user could write the file itself.

The fix is a fallback: when the folder refuses us, write the existing file in place. I limit this to two conditions. The errno must be EACCES or EPERM, which I put in a small `FolderRefused` check. And the earlier path must have been a regular file, so I keep that test as `earlierFile` instead of burying it in the `if`. If there is no earlier file, nothing can be written in place, so the error still surfaces. Other errnos, such as ENOSPC or ENOENT, still throw as before. The same fallback goes after a failed `rename` with those errnos, after the temp file is removed. Writing in place gives up the guarantee that the old file stays whole, which is why it is only a fallback and never the first choice.

For the in-place write I open with "r+b" and not "wb". With "wb", the file would be truncated the moment it is opened, and any later failure would leave it empty. With "r+b", a file that cannot be opened is left untouched. Since nothing truncates on open, I call `ftruncate` to the text's length once the text is written and flushed. Without that, a new file shorter than the old one would keep the old tail. Symbolic links need nothing extra. `path` is already the followed target, so the in-place write lands on the target. The read-only check runs before any of this, so a read-only file is still refused and never reaches the fallback.

The write, flush, fsync and close sequence would now appear twice, so I pull it into `WriteAndClose(FILE*, text, cutToLength)`. It takes ownership through the existing `FileCloser`. It saves errno right after the fsync step and puts it back if close clobbers it on failure. This replaces the old `err ? err : errno` juggling at the call site, so callers read errno right after a false return. For the temp file it passes false, so the temp path behaves as it does now. The temp-creation branch also has to capture errno before deciding, because the fallback call could change it.

There are edge cases to consider. A folder whose modes root ignores never triggers the fallback for root, since the temp creation succeeds. In-place error messages name `path` ("Cannot write …"), not the temp name, which fits what the user sees. `fs::permissions` on the temp file still runs only on the normal path. The in-place file simply keeps its own mode.

Tests need two changes. The existing failure case "read-only folder" writes an earlier file into the folder, and that case would now succeed. It should become a new file in a read-only folder, with no earlier content. A new test should put a longer old file (20000 'x's) in a 0555 folder and save over it. It should check that the save succeeds, that the old text is gone, and probably that the inode from `stat` is unchanged, so we know it really was written in place. It should also check that a not-yet-existing name in that folder fails. Root bypasses directory modes, so when run as root the test should chown the file to nobody and do the work in a forked child that has dropped to uid/gid 65534. It should skip when that is not possible.